When a program that runs a child through run_process is itself asked to end (SIGTERM, or Ctrl+C / Ctrl+Break on Windows), it has no way to stop waiting. It stays blocked until the child exits or its time limit runs out, and the child, along with anything the child started, keeps running. Callers that must shut down promptly need an option to end the run early when such a request arrives: ask the child and its descendants to end, force them if they ignore the request within a chosen grace, and report that the run ended this way.

Right now run_process only watches termination_wake_handle when pass_on_termination is set. In that mode it forwards termination_signal() to the child once and then keeps waiting for the child to finish. Nothing lets the caller cut the run short: the deadline is the only thing that forces the child down. I'll add a separate option, end_on_termination, that holds a grace duration. When a request arrives, the loop marks result.ended_on_request, sends SIGTERM to the child, and to its group when own_group is set, then arms a force time. If the child still hasn't been reaped at that time, it gets SIGKILL, stdin is closed, and draining is capped. I'm not reusing pass_on_termination because its semantics differ: it hands the signal on once and then waits indefinitely.

The edge cases are mostly ordering problems. The wake fd has to be polled while either mode still hasn't seen a request, not only until the first pass_on. The force time has to bound the poll timeout. SIGKILL must be skipped once the child is reaped, because its pid and group id may already be reused. A child that has already exited should never be counted as ended on request. On Windows I'll add the wake handle as a second object to WaitForMultipleObjects, with the process listed first, and end the job at once, the same way the timeout path does. The header needs the new option and a new result field, and the Windows file needs to include signals.h.

The test has to run in a forked child, because the handlers are process-wide. That child installs the handlers and runs a shell that backgrounds `sleep 60` and writes its pid to a file. Once the file appears, the parent sends the child SIGTERM. The child's exit status checks three things: the result says ended_on_request, not timed_out, and the exit code is 128+SIGTERM when the shell complies or 128+SIGKILL when it traps TERM. In both cases the grandchild has to die within a few seconds, well before the 30-second time limit.